After `loadsgf` of a record whose later node carries setup properties (AB/AE), `undo` can step back across that setup to earlier moves. Undo should stop at the setup position, which is made before that node's move, and refuse to go further.

Today a session game is a ring of whole-board snapshots, and setup in `RejoueSgf` edits `b.Position` directly through `OtePierre` and `PosePierre`. Nothing clears the ring when setup happens, so undo walks straight past it into moves from before the setup. I am replacing that ring with the game module's `EtatPartie`, whose undo reverses a change log. Setup edits are not in that log. So stepping back across a setup would leave a wrong position, not just an unwanted one. The clean rule is that setup starts the history again. On the first setup action in a run of them (while `pose` is false), I call `VideHistorique(b)`, and later moves are recorded from there.

The test uses `(;SZ[9];B[ee];W[dd]AB[aa]AE[ee];B[cc])`. The AB and AE belong to W[dd]'s node and come before its move, so only W[dd] and B[cc] stay undoable. Two `undo`s succeed and the third answers "cannot undo". At that point black has only A9, since E5 was cleared by AE, and white has no stones.